The File menu has no list of recently used lens files, so reopening a file means browsing for it every time. I want the files opened or saved last (at most eight, newest first) listed in the File menu and kept across sessions in the settings. Picking one should reopen it, and a file that no longer exists should drop off the list.

Today FileOpen reads the chosen path and FileSaveAs writes it, but nothing records those paths, so no list exists to show. I am giving the window a vector of absolute paths, newest first, capped at kRecentFiles = 8. Both open and save-as feed one RememberFile helper. It resolves the path to absolute with QFileInfo and removes any older entry before inserting at the front, so reopening a file moves it up and never lists it twice. The menu gets a fixed set of hidden actions placed before Exit, plus a separator. UpdateRecentFiles fills in the visible entries, and its bool argument says whether to save the list to the "Main" section as Recent1…Recent8. ReadSettings loads those keys back.

To reuse the reading code, I am moving it out of FileOpen into a ReadUserFile that returns false on failure. OpenRecentFile takes the path by value, because a successful read reorders the vector the reference would point into. It asks about unsaved changes first. On a failed read it drops the entry and saves the list. A test should pin the order, the cap, the labels, the saved keys and the removal of a file that is gone.